Today one address can take every connection id the host has, and once all ids are held by logged-on observers the next newcomer is turned away with "[ERROR] Too Many Connections. Connection Closed.", even if he wants to play. Idle watchers, or many connections from one address, can keep real players out of a game. One address should be limited to roughly a whole game's worth of connections: eight generals plus a few observers, enough for a household behind one router. When every id is still taken, the observer who has been silent longest should give up his place, with his leave announced.

When a connection arrives, OnConnected records when it came and calls MakeRoomFor. That function does nothing while some id is still free. Once every id is taken, it closes the oldest connection whose slot is still SlotFree, meaning one that never logged on. If every connection has logged on there is nothing it may close. So the newcomer is refused, which is the "[ERROR] Too Many Connections" line the current test expects for the thirty-third client. Nothing looks at addresses, so one address can also fill every id.

I'm fixing this in two ways. The first is a per-address cap, MaxConnectionsPerAddress = 12, which fits eight generals and a few observers. AddressFull counts the other connections from the same RemoteHost that are connected and not Leaving. If there are already twelve, it notes "Too Many Connections From This Address. Connection Closed.", marks the new one Leaving, aborts it and runs OnDisconnected. It has to run before MakeRoomFor. Otherwise a connection that is about to be refused could first push someone else out.

The second is a wider MakeRoomFor. Connections that never logged on still go first, oldest first, because they cost nobody anything. Only if there are none does the logged-on observer in player slot 9 with the oldest HeardAt go, and it gets its own note. Generals are never chosen. Neither is the host's own client connection, checked through Hooks.IsOwnClientConnection. Connections already Leaving are now skipped, so no one is picked twice. For "silent" I need a new HeardAt field in ConnectionWatch. It is set when the connection arrives and again in AdmitMessage for every message from a connection not Leaving, before that message is charged. LogonAskedAt can reuse the same timestamp. I'm choosing silence over connection age because an observer who is chatting or asking who is on is taking part, and a newcomer should not bump him. The comparison is strict, so ties probably go to the lowest id. An evicted observer now goes through OnDisconnected like any other leave, so the others see "Has Left The Game."

The guard test that opens forty silent connections from one address would now hit the address cap instead of testing make-room. I'll spread those connections over four addresses, expect the "Without Logon" note from the first of them, and check that no "[ERROR] Too Many Connections." line is logged at all.

The old thirty-two-player test is replaced by two tests. The first pins the cap. The host's own client connects from one address and logs on. Seven generals and five watchers come from a second address, which is twelve. The thirteenth connection from that address is closed with the new note. A connection from a third address still gets in, logs on, and everyone still receives chat.

The second test pins eviction. Thirty-one observers come from three addresses in groups of MaxConnectionsPerAddress. The clock then moves forward and the first observer speaks, so the second observer is now the silent one. A newcomer from a fresh address takes the last id. Watcher 2 must be disconnected, the newcomer must log on, and watcher 1 must see watcher 2's leave announced. A second newcomer must then displace watcher 3 and not the first newcomer, whose logon counts as being heard. Last, the log must hold the "Every Connection Taken: Silent Observer Closed." line and watcher 1 must stay connected.